The event-loop test fixture only drives a loop on real time, in short slices until a condition holds or a deadline passes. That makes every timed behaviour, such as serial port stall bounds, line delivery and idle notices, slow to test and at the mercy of the machine's speed. Tests need a loop whose clock they control, while keeping real time for pseudo-terminals and sockets.

Today AsioLoopTest holds a TAsioEventLoop from the toolkit and offers a helper that runs it in slices until a condition is true or a generous deadline passes. The port object now lives on the process's own loop, TEventLoop, rather than a toolkit one polled by a 25 ms timer, so the fixture should hold that type. Beyond that, tests of timed behaviour like a write giving up after its wire time plus SendMarginMs would have to sleep through real time. That is slow and can flake on a loaded machine.

I keep AsioLoopTest for the few cases that need real I/O timing, and add ManualClockTest. It holds a TManualClock and a TEventLoop built on that clock. Advance moves the clock and runs what falls due. Settle runs ready work without moving time. Clock has to be declared before Loop so it is built first. The header now includes loop/event_loop.h and manual_clock.h, and probably the existing tests need moving to the new types.